Two overrides in the test fakes, FakeDeck::setAutoFadeCueOut and FakeMixer::showBeat, are written as single lines that run well past the width the rest of the file keeps to. I want them wrapped to match the surrounding style so the formatter leaves the file alone and diffs stay readable. Behaviour and the logged call text must not change.

Both overrides build a string and hand it to the CallLog's add. setAutoFadeCueOut logs "setAutoFadeCueOut " followed by "1" or "0". showBeat logs "showBeat " followed by the deck number and the beat. The logic is fine. The only problem is that each body is packed onto one long line, and the formatter would probably rewrap them anyway. The shorter neighbours fit as one-liners and should stay that way: matchPitch, startLockLamp, lockClick, beatSync, and the empty beatLampsOff.

The fix is to move each body onto its own line inside braces and leave the expression exactly as it is. I could shorten the lines by changing the logged text, but tests compare against those call-log entries, so the text has to stay identical. The empty-body beatLampsOff and its comment need no change. Nothing outside this file depends on how these lines are laid out. I won't add a new test. What matters is that the existing tests that read the FakeDeck and FakeMixer logs still get "setAutoFadeCueOut 1" or "0" and "showBeat <deck> <beat>" with the same spacing, and that a formatter run over the file now makes no changes.